When slices of a series can't be read, the loader reports one LoadFailed error for each file. A series that drops several slices therefore produces a scatter of separate lines. I want one record per series that says how many files are left out of which series and names each file with its reason, in file order. This should hold in plain output, with -v, and in JSON.

Today the unit test expects two LoadFailed errors, one for slice2.dcm and one for slice5.dcm. It strips each message at " (" and compares only the leading "Could not decompress pixel data of …" part. That pins down the per-file reporting I want to replace. I'm grouping the failures by series instead of only rewording each one, because the gaps belong to the series and not to any slice that did load. One line per series also stays readable when many slices fail. The message should begin "N files are left out of series <uid>: ", followed by each file's reason with its parenthesised detail, separated by "; ", in the files' order.

In this test I'll assert that exactly one LoadFailed error exists. Its message should start with the count, the series UID and slice2's reason, and it should contain "; Could not decompress pixel data of slice5.dcm (". The six readable slices still have to load, and the log check for "Could not decompress" stays as it is. Other tests that expect one "ERROR [DICOM] path: " line per file need loosening, because a file can now appear inside the series line. I also want a tool-level test with RLE slices to check that only the damaged files are named, in plain output, with -v and in JSON.